A power cut while the database file grows or shrinks can leave a header that counts more pages than the file really holds, and that file no longer opens. The header must never claim pages the file does not have. Crash-recovery tests also need to see file size changes in order with writes and flushes, so they can rebuild what a stopped run left on disk.

Today the IO observer on TKDXDatabaseFile reports only completed writes ('W') and flushes ('F'). A traced transaction therefore cannot replay truncations or extensions, and a rebuilt image of what survived is wrong whenever SetSize ran. I want SetSize to report 'S' with the new size (count 0) after the truncate succeeds, and the observer comment must say so. In the page manager, ExtendFile sets the new size and then sets TotalPageCount, but with durable commits nothing forces the size to disk before a later header write does. TruncateFile shrinks the file before it saves the header. Both orders can leave a header counting more pages than the file holds.

The ordering belongs in the page manager, not in the file class: ExtendFile flushes after SetSize when FDurableCommits is on, and TruncateFile lowers the count, saves the header, flushes, and only then truncates. Without durable commits only a dead process is survivable, so no flush is needed there. The recovery test replays 'W', 'S' and 'F' operations under three kinds of loss. Every stop point must either need repair or hold exactly the old or the new committed state.